Prompt detection over SSH breaks on real devices. Some wait for an Enter before they show anything, some redraw or repeat the prompt, some print late messages or terminal escapes, and some do not echo input. The session should still settle on the prompt reliably.

Today the session state holds only the visible prompt once it is found. find_prompt calls read_some, which sets its string to whatever arrives. Each read_some call starts a fresh silence deadline of SILENCE_LIMIT_MS, and an Enter is sent only when the finder asks for it. No record is kept of whether the device echoed that Enter. The terminal line also has to be rebuilt at every read. That cannot follow a prompt redrawn with "\r\033[K", split over two reads, or followed by a late message.

I want the session to carry more. It should hold a persistent ShellStream, so the terminal's current line carries on from one read to the next. It should also hold an echoes flag set from the confirming Enter, which later command reads probably need for stripping the echo. I also add a QUIET_MS of 500. After that much quiet during the prompt wait, an Enter is sent, and each Enter sent makes the allowed quiet longer. The quiet window is separate from the silence limit. Because of that, read_some must now return false on plain quiet. The silence deadline has to live in Reading so it survives across calls.

Tests against the device simulator should cover no-echo, a line editor with bracketed paste, redraw-prompt, double-prompt, late-motd, wall, changing-prompt and a slow split prompt. In each case the prompt found should be the one the simulator shows.